When two sources in one run share a base name, such as deck.ppt and deck.pptx, the first one handed out claims the target name for the whole run, even if its conversion fails and writes nothing. The later source then has to use "-pres2doc-" or fails outright. A failed entry should give its target name back, so that a good deck.pptx still gets deck.rtf.

Today TkdBatch::ClaimTarget keeps a map from target to the claiming entry's Source string. The first try_emplace wins, and a repeat claim by the same Source counts as its own. Nothing ever takes a claim out of that map, so an entry that fails keeps its name until the end of the run. To give a name back I need to know which entry holds each claim and whether that entry has an outcome yet. I store a Claim with the holder's TkdNode pointer and a settled flag, and compare pointers rather than Source strings.

SettleTargets either marks the node's claims as kept (converted or skipped) or erases them (failed). It is noexcept because the error paths call it. It only touches claims the node holds, since the convertor's record may hold names another entry owns. WaitForTarget blocks on a new condition variable until the claim is free, settled or the caller's own, or until Abandon is set. For that reason WakeWaiters must also notify claimSettled_, or a cancel would hang. The wait ends because holders are earlier entries that never wait for later ones.

Tests should pin down three things. A failing first entry frees its base name for the second. A kept claim still pushes the second entry to the "-pres2doc-" choice. Abandoning wakes a waiter.